Walking the page tree of large documents is slow. A /Pages node whose bytes run past the quick reader's fixed 4096-byte window, such as one with a long /Kids array, always falls back to a full parse. Every node is also built as a whole dictionary object when the walk needs only a few entries. Large page trees should load quickly, with the same results as today.

Today FetchShallow hands the quick reader a kShallowWindow (4096-byte) slice and fills a general CPdfObject dictionary. The reader only answers true or false, so "this object is not one I read" looks the same as "the text ended too soon". Big intermediate nodes, the ones that matter most in a wide tree, therefore always go the slow Fetch route. I will change FetchShallow to fill a CPdfNodeEntries directly, since the walk consumes only fixed keys: kid references, a compact media box, crop box, resources and rotate. The reader's new three-way result then lets the fetch tell a truncated read from a declined one. On truncated, I will retry with a larger window, capped at kLargestShallowWindow (kShallowWindow << 8, 1 MB), rather than raising the base window, which would penalise the many small leaf pages.

On declined, it must not retry; it should hand off to Fetch at once. The window must probably be clamped where the file ends, and an object still truncated at the cap falls back as well. Callers that passed a CPdfObject, such as the page walk, have to switch to the new type, and this header needs only a forward declaration. Tests should cover a /Pages node whose /Kids array is larger than 4096 bytes being read quickly with its kids in order, an object over the cap falling back correctly, and an inherited MediaBox holding references resolving to the same numbers as before.